A library's description file lists each pin's index, name, type, direction and flags. It says nothing about a pin's starting value, its range, its unit, or the labels of an enumeration. So a host has no described value to deliver before anything else, nothing to check a user's values against, and nothing to show beside a number.

Descriptions should be able to state a default, a minimum and maximum, a unit and labelled choices for every pin that carries a value. Malformed entries should be refused with a message that says what is wrong. Every shipped library's defaults should be values its pins actually take.

Today the description parser reads each pin's index, name, type, direction and version-2 flags, and nothing more. The other test file already holds a deliverables list of the shipped libraries, and their JSON files sit beside them. Nothing in the parsed model carries the facts a host needs to start a pin at a sensible value or to judge a value a user types. The parser side is taking shape: parseValueFacts, a number helper, and new fields on PinDescription (defaultValue, min, max, unit, choices), plus choiceLabel. In this test file I need to pin down that behaviour and check the shipped descriptions against the new range rule.

First, a positive parse test on one generation-3 GUI kind that uses every shape. It has a float with default, min, max and unit "dB". It has an int with choices, so choiceLabel(1) returns "HIGH PASS" and an unknown value returns an empty view. It has a bool whose default true reads as 1.0. It has an output float with none of these facts, where the optionals must all stay empty. I test that last one as a whole, so any of the three being set fails the test.

Second, the malformed cases go into the existing table that matches error substrings. The first is min above max, where the message contains "pin 0:". Then a non-numeric default, a bool default given as the number 1 instead of true or false, and an audio pin carrying a default, whose message reads "an audio pin has no". Then a choice value of 1.5, which is refused as "not a whole number", and a choice with no label. For the label case the parser's text helper reports the missing key, so I match only on "has no \"label\"" and not on the full wording. All of these use a dsp kind, so the check is not tied to GUI kinds. Equal min and max stays allowed, because the comparison is strictly greater.

Third, a library-level test over every shipped deliverable: cvpitch, levelmap, fftfeed, needlepair, eqscape, hostclock, freqcvpanel and freqcv. For each plugin and each kind that is present, dsp and gui alike, every valued pin must produce default bytes, and outOfRange on those bytes must return nullopt. Audio and blob pins are skipped. The check pulls in the new host/pin_range.h header for defaultBytes and outOfRange. The validator gains a similar defaultsInRange check, but it only looks at defaults that exist. My test is stricter, because it asserts that defaultBytes has a value. So each shipped JSON must actually give a default for every valued pin, and those files probably need editing to add them. I still need to look at which ones lack defaults today.

I considered testing this only through the validator. A direct test over the deliverables fails with the pin name in the trace and catches a missing default, which the validator does not flag. I iterate over the optional kinds by taking pointers, with null for an absent kind, and loop over an empty vector when the pointer is null. That is a little awkward, but it keeps the nested loops flat.

Edge cases worth the thought: a bool default must be true or false, never 0 or 1. Choices go through a 32-bit integer check. Unit text is optional and stays empty for a plain number. A pin may give either bound alone. The outOfRange rules themselves (non-finite values, choices lists, byte sizes) are covered in the values tests, so here I only rely on them and do not restate them.